The rebar rerun in RefazComBitolas marks the calculation as under way with its own ad hoc struct, while the main run does the same job with a helper kept private to its own file. I want one shared mechanism so both paths set and clear EmAndamento identically, including on errors.

Right now RefazComBitolas sets ctx.Calculo.EmAndamento to true and then declares a local struct, FimDoRerun, whose destructor sets it back to false. That already clears the flag if the rerun throws. The main calculation file has a class, MarcaEmAndamento, that does exactly this and is also non-copyable, but it lives in an anonymous namespace, so RefazComBitolas cannot reach it. Two copies of the same guard can drift apart, and the local struct is copyable by default.

I will move MarcaEmAndamento next to EstadoCalculo in the shared header, under namespace vendrix, and delete it from the anonymous namespace. Then RefazComBitolas constructs one instance from ctx.Calculo. Behaviour should stay the same: the flag goes true after the early "pasta em uso" return and false when the function leaves. I need to check that this file includes the header that declares EstadoCalculo. A test should show that EmAndamento is false after a rerun that succeeds and after one that throws.